When the tile pipeline cannot start a background write, only thread-creation errors fall back to writing that tile on the calling thread. Other launch failures, such as running out of memory, escape instead. Any failure to start the background write should fall back the same way.

Inside `RunTilePipeline`, each tile write is started with `std::async(std::launch::async, ...)` wrapped in a try block. `started` stays false if the launch throws, and the comment says the tile is then written here. Only `std::system_error` is caught, but `std::async` can also fail with `std::bad_alloc` when it allocates the shared state or the thread. That exception leaves the pipeline instead of taking the inline path. I will widen the handler to `std::exception` and include `<exception>` in place of `<system_error>`. I prefer this to adding a second handler for `bad_alloc`, because the response is the same for every launch failure, and one handler covers any other standard exception too.

The try block only guards the launch. Anything `steps.write` throws on the worker probably travels through the future rather than reaching this handler. That is why the BMP tile writer has to be changed as well: it should catch `bad_alloc` on its chunk buffer and return false, so no exception leaves worker threads. A test should check that this allocation failure yields false rather than an exception. It should also check, if launch failure can be injected, that the tile is still written.